When a peer reconnects to us and names itself, frames already queued for it do not go out. An answer it is waiting for sits in the queue until something else happens to be sent to that peer, and it may never leave. Every connection with queued frames should be sent from reliably, including one that has just been named, so that replies always reach the peer.

Today Send queues the frame and calls ScheduleWrite, which records the connection id in writesDue unless the connection is already armed for EPOLLOUT. Service runs FlushWrites before epoll_wait and again after the handlers. FlushWrites calls WritePending directly and arms EPOLLOUT only if bytes remain. SignalConnectionNamed just calls ActivateIO. Nothing schedules a newly named inbound connection, so a queue built up while the peer's previous connection was gone stays idle until the next Send to that name. That is the lost answer.

I could add a ScheduleWrite call in SignalConnectionNamed. Instead I want one path for getting bytes out rather than two that have to agree. Send will arm EPOLLIN | EPOLLOUT on the connection. If arming fails, it deactivates the connection and returns false. SignalConnectionNamed arms the same events whenever GetQueuedCount for the peer is non-zero, but if that fails it only logs and returns false without deactivating, and otherwise leaves the connection alone. With that, writesDue, ScheduleWrite and FlushWrites go away, along with the clear in TearDown and both flush calls in Service.

The cost is that a frame the socket would have taken at once now waits for an EPOLLOUT wake-up. It probably also costs an epoll_ctl, unless ArmEvents skips masks that are already set, which still needs a look. The header comment should now say that bytes leave during a later Service() call, at most one frame per connection and call. I still need to confirm that the EPOLLOUT handling really writes one frame and disarms when the queue is empty. Otherwise a drained connection would spin on writable events.

A test should cover the reconnect case. Queue a response for a peer, drop its connection, and have it connect back and name itself with no further Send. The response must arrive within a few Service() calls. A second test should check that Send returns false when arming fails.